When one half of a debug ciphertext refuses an operation, the other half may already have applied it, so the two halves drift apart and the object is left half-changed. A refused operation should leave the whole debug ciphertext, and the mockup ciphertext underneath it, exactly as it was. That way the refusal can be caught and the work can go on.

Today the debug ciphertext's onBothHalves helpers run the operation on c1 and then on c2 with nothing in between, and rescale runs it on c2 only if c1's chain index changed. If c2 throws, c1 is already changed. The mockup side can also refuse late. refuseProductWithoutLevel only checks for a missing level. A product whose rescale would leave a scale no backend accepts is not caught until the values are already altered. compatibleValues also has no way to say which operation it is making the operand compatible for.

My plan is to give each half a way to hand back a copy of itself to restore from. I will add a copyToRestore override on both the mockup and debug ciphertexts. The debug helpers will take a copy of c1 first and put it back if c2 throws. I am choosing this over checking both halves in advance because each backend makes its own refusal decisions. For the mockup, I will widen the refusal to refuseProductRescale(productScale, chainIndex). That way it also covers unusable scales, and it runs before any values change. I will also pass the operation name into compatibleValues, probably so its error message can name the operation. A disagreement found by verification is different: it keeps both results, so they can be inspected.

Tests should pin down a few things. A multiply that c2 refuses must leave c1's values, chain index and log unchanged. A rescale where c1 does not drop a level must not rescale c2. A refused mockup product must leave its values untouched.